The drawing code for supports and loads, and a few other files, follow no consistent layout. Some functions sit on one line and others span several. Case labels are flush with their switch in some places and indented in others. Long initializer lists and builder chains are packed however they happened to fit. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these sources brought to one uniform formatting style that can be applied mechanically and kept that way. Behaviour must not change at all.

The file mixes layouts freely. The stroke helpers L, P and N are written as one-line constexpr functions, and so are ForceLabel and the tiny predicates in the direction header. IntensityLabel puts its `if` and the `pop_back` on one line. The switches in DrawStroke and Runs have their case labels at the same indent as the `switch`, and Runs puts each `return` on its case line. The kSupportSymbols entries cram the kind, side and count onto the first line and then wrap the stroke array. Other files have the same drift: the Qt painting switch, and the ModelBuilder chains in the reaction tests, which pack several calls per line.

The cause is that nothing enforces a layout, so each hand edit picked its own. I want a formatter to own the layout, with a fixed set of rules. Function bodies never go on one line. Short `if` bodies go on their own line. Case labels are indented inside the switch. A braced initializer that does not fit is broken one element per line. Ordinary call arguments are still bin-packed up to the column limit. That last rule is why the long `return` in ElementEnds joins onto one line. It is also why the DrawCoupleSymbol call in DrawEndCouple moves `head` up onto the previous line instead of breaking every argument.

I could hand-tweak only the worst spots, or switch off formatting around the kSupportSymbols table to keep its dense grid of strokes. I prefer running the formatter across the whole tree in one pass. Carving out exceptions means the next person has to remember them. The table stays readable anyway: the stroke coordinates keep their packed rows, and only the kind, side and count get their own lines. One whitespace-only pass also keeps the noise in a single place, so later history stays clean.

The risk in a pass like this is a token changing by accident, so I have to read the switches carefully. In DrawStroke, the Pin case and the rigid-node branch of NodeCircle both call `canvas.Circle(x + stroke.x1, y + stroke.y1, kHingeRadius)`. A diff tool may pair those lines up oddly. After reindenting I need to confirm that each case still ends in its own `break`, and that the `if (rigidNode)`/`else` still picks between the offset point and `(x, y)`. In the Qt painter the Circle and Print cases have braced bodies. The closing braces must still close the right scopes after indentation, and the `drawText` call now wraps its QString argument. Nothing semantic may move: no reordered initializers, no changed literals, and the stroke counts 7, 4 and 11 must stay with their entries.

Everything that shares the style changes in the same pass. That covers the direction predicates in the header, PenWidth and the QtCanvas accessors in the Qt canvas, and the test sources, whose ModelBuilder chains become one call per line. The reaction cases change too: their long description strings now push the model and expected reactions onto separate lines. Any other source files probably need the same run, and I should check that none is left out.

No new test is needed, because behaviour is unchanged. The existing support-reaction tests and any drawing tests should pass untouched, and that is the real check that no token moved. What should pin the result down is a formatting check over the sources that fails on any difference. Running it after the pass should report nothing, so the layout cannot drift again unnoticed.